Three test files each define their own helper that writes a one-colour image through Qt's writer and returns the bytes. The copies have drifted: one takes a colour and two hard-code orange. Tests should share one definition of this so fixture files are made the same way everywhere and can't drift apart again.

Right now the costly-images tests, the texture-files tests and the benchmark-style file with `SmoothGreyJpeg` each define a local `QtWritten`. Every copy fills an RGB32 `QImage` and saves it into a `QBuffer` in the given format. The texture-files copy takes a `QRgb` colour. The other two always use qRgb(200, 100, 50). These are free functions in each test file, so the copies are redundant and could clash if the files ever shared a translation unit or library.

The shared header that already holds `ReadWithQt` is the natural place for it. It already covers what Qt makes of an image, so what Qt writes fits beside it. I'll make the function inline and default the colour to qRgb(200, 100, 50). That way the two orange call sites keep their behaviour without any edits, and the texture tests still pass their own colour. The header needs `QBuffer` and `QByteArray` includes. Each file then drops its local copy, includes the header and adds `using test::QtWritten`. The existing tests that call it show the refactor holds as long as they still pass.